Several screens each carry their own private helper for creating a captioned label, or build labels by hand in two steps. The helpers are duplicated, and none of them can set which control a label's accelerator focuses. One shared way to create labels is wanted, so screens stay consistent and can link labels to the controls they describe.

The component-maker header offers Cria, CriaBotao and CriaItemMenu, but nothing for labels. The order-move screen and the credit-limit request screen each define an identical anonymous-namespace Rotulo. The price-release screen creates Label_Empresa with Cria followed by SetCaption. I'll declare a label maker in this header, next to the others, that takes an optional focus control defaulting to nullptr and calls SetFocusControl only when one is given. Existing callers keep their behaviour, and screens that want accelerator focus can pass the control. A forward declaration of TLabel keeps this header from pulling in the standard-controls header. The definition goes in the components source, which includes that header.

Then each local Rotulo and the manual Cria-plus-SetCaption pairs have to switch to the shared function. A test should check that the caption is set, that no focus control is assigned when the argument is omitted, and that the given control is assigned when one is passed.